When a message box is shown in a larger or different font than the stored one, its buttons keep a fixed 23-pixel height and clip their captions. The box also has no way to switch its text and buttons to another font and refit itself. Buttons should grow to fit their text, and the box should resize to the new font.

In MsgDialog::addButtons each standard button gets setMinimumSize(60, 23) before its font is set. The 23 is a fixed pixel height that ignores the font. That is fine at the default size, but a bigger font needs more height, and the text gets clipped. I set the font first and then ask textFitHeight(button, 23) for the height. I expect it to keep 23 as a floor and raise it when the font needs more, though I still need to check that helper. The 60-pixel minimum width stays as it is. The same pattern of fixed heights appears in other dialogs and buttons, and those call sites change the same way.

Callers also need to apply another font after the box is built, for instance when the stored font differs from the one the program is running with. So I add setContentFont. It sets the font on m_textLabel and on every button in m_buttonBox. It recomputes each button's minimum height, because an earlier minimum would otherwise stay, and it calls fitSize so that widthLimits and the size are worked out again. A test should check that a large font raises the button height above 23, that a small font keeps 23, and that the dialog grows after setContentFont.